Opening a set of several image files (frames of a sequence) loads them one after another, so a multi-frame set takes far longer than the machine's cores would allow. Opening the frames of a set side by side is wanted. The outcome must be one progress bar that fills across the whole set rather than restarting per frame, and each frame's failure must still be reported by name.

Today every loader's load goes through runLoadJob, which hands the job to orx::runInBackground and waits for it. If another task is already running, it throws a runtime_error naming the file. That is right for a single open. But if I open several frames on worker threads inside one background task, every frame's runLoadJob would find that task running and refuse. So a thread that already runs inside the set's task has to run its job in place. A thread_local flag does this, set by a small scoped object, LoadsInPlace, that restores the outer value on destruction so nesting stays correct. I prefer that to passing a parameter through every loader's load, which would touch every loader signature.

The second hazard is the loaders' signals to the shell. FileImageLoader emits signal_response_tables, and RawImageLoader emits that signal and signal_raw_settings. A sigc signal keeps its count of running emissions without any guarding, so concurrent frames could corrupt it. I'll expose lockShellQuestions, which returns a lock on one static mutex, and hold it around those emissions in both loaders. A test should open several fresh files at once with more than one worker. It should check that all of them load, that a failing one keeps its message, and that a single-file load still refuses when another task is running.